When the program is installed anywhere other than the prefix it was built for, it cannot find its language files. This happens, for example, with a relocated install tree. It should also look in the data folder that sits beside its own installed binary. It should also still build when no fixed data folder is configured.

Today LanguageFolderCandidates returns three places: the working folder, the executable folder, and a path made from TAKTARIUM_DATA_DIR. That macro holds an absolute location fixed at build time. If the install tree is moved, or packaged under a different prefix, that location no longer exists. The language files then sit in share/taktarium next to the bin folder and are never found. The unconditional use of the macro also means the file cannot compile unless the build defines it.

I plan to build the list step by step. After the working and executable folders, I add executableFolder.parent_path() / "share" / "taktarium", but only when executableFolder is not empty. An empty path would otherwise produce a relative "share/taktarium" that resolves against the working folder. The configured data directory stays as the last fallback, guarded by a check that the macro is defined. I keep the relative location ahead of the fixed one so a moved install prefers its own files. A test should pin down the order of the candidates, confirm that an empty executable folder adds no share entry, and confirm that FindLanguageFolder picks the sibling share folder when one is present.